When the app runs in English, the status bar panel that shows the current palette's name still reads "標準" for the built-in palette, while the rest of the window speaks English. That caption should read "Standard" in English and keep "標準" in Japanese. Documents must still store and recognise the palette by its Japanese name, so existing files keep working.

Right now TStatusPanels::ShowPaletteName sets stbPanel0_'s text to whatever name it is given. The built-in palette's name is the literal "標準", and that same string is probably what gets written into documents and compared on load. So I can't rename the palette itself without breaking files. I'll translate only at display time: if the incoming name equals "標準", show QCoreApplication::translate("TStatusPanels", "標準"). Anything else passes through untouched. That way no user-named palette other than one named "標準" is translated, even one whose name happens to match some other source string. The stored name stays Japanese. The cost is that a user palette literally named "標準" would also be shown translated, which seems acceptable. The file needs a QCoreApplication include. The English translation file needs a "Standard" entry under the TStatusPanels context, and I still have to check that it gets added there.

The window test should fix both outcomes. Under the English locale, the stbPanel0 label on the freshly opened window should read "Standard". In the Japanese run it should still read "標準". These checks sit next to the existing status-text assertions, with a comment noting that documents keep the Japanese name.